The playlist controller exposes its state as plain public fields: the playing index, the playlist, and the shuffle and repeat flags. Any code can write to them directly and skip the controller's own bookkeeping. Outside code should only be able to read that state through the controller, and make changes only through its operations. That way the playing index and the entries cannot drift out of step.

Right now `app::PlaylistControl` has `playingIndex`, `playlist`, `shuffle` and `repeat` as public data members. The main-window tests read them directly. The browser limit test even calls `control.playlist.assign(many, 0)`, which swaps out the entries without touching `playingIndex`. That shows the problem: nothing stops a caller from leaving the index pointing past the new contents. I'm making these members private and giving read-only access through `playingIndex()`, `playlist()`, `shuffle()` and `repeat()`. Where a caller really needs to replace entries, it goes through the controller's `replaceEntries`, which takes the playing index along with the entries, so both stay consistent.

Every caller has to move to the accessor form. That includes the sleep-mode tests here, plus the settings, browser, pipes and controller-helper tests. Production code inside the window probably uses the fields too and still needs a look. The tests keep asserting the same values they did before: index 0 before the sleep stop and -1 after it, with no advance afterwards. That keeps the behaviour pinned while the access path changes.